When a store of a settings value is killed at the wrong moment (e.g. kill -9) after its new file is written but before it replaces the old one, that new file stays beside the config file for good. These leftovers pile up. The next store should clean them up, but it must leave alone any file that a concurrent store may still be writing, and any unrelated file.

SetIniValue writes through QSaveFile and only commits once the write and flush succeed. An uncommitted QSaveFile removes its own temporary file, but a process killed between writing and the rename gets no cleanup. That leaves "<name>.XXXXXX" next to the config file. Nothing ever removes it. So right before commit I scan the config file's directory for entries named exactly the file name, a dot, and six alphanumerics. I take only regular files: hidden ones count, symlinks are never followed. Of those, I remove the ones last modified more than a minute ago. The glob with "??????" narrows the listing, and an anchored regular expression then does the exact check, so "lunetide.conf.bak" never matches. The age limit keeps me away from a temporary file that a parallel store is still filling. I also document this in the header comment of SetIniValue.

The test needs to pin down both halves of the rule. I make one file that matches the pattern and backdate it by 61 seconds, and one that matches but is fresh ("young1"). I also make a backdated ".bak" that does not match. After a store, only the conf file, the .bak and the young one should remain.